The PostgreSQL store's token books drift or stall when several servers work at once. Setting an account's balance while answers are still streaming lets their held tokens come back on top of the new figure. A settlement can close a reservation that is not its own, or be skipped as already applied when an id was used before. A sweep can release a reservation its owner has just renewed. Concurrent settlements, sweeps and renewals can deadlock, and the sweep's count includes rows it never closed. Admins also need to add tokens to an account atomically, capped at the maximum balance.

Today setTokenBalance is a single UPDATE of users.token_balance. Any reservation still open for that account keeps its tokens, and when it settles or expires settleIn adds the reserved amount back before charging. The balance an admin just set is then silently raised. So setting a balance has to become a transaction: lock the account row, zero the tokens on that user's reservations, then write the balance. The open answers still settle, but they hand nothing back. Alongside it I want addTokens, an atomic increment that refuses to go past maxTokenBalance. It should report whether it added, whether the sum was too large, or whether there is no such account. The guard belongs in the UPDATE itself as token_balance <= max - tokens, so no read-modify-write can race. A second lookup is needed only to tell "too large" from "no account".

The deeper trouble is in settleIn. It first checks usage_events for the settlement key and treats a hit as already applied. Then it deletes the reservation by id alone, and only then locks the user row. Keys are "r<id>". On SQLite ids were handed out again, so a fresh reservation's settlement can look applied, and its tokens stay set aside. Deleting by id alone also lets a settlement close a row belonging to another user or owner. I will make the delete itself the proof that a reservation settlement applies once, matching id, user_id and, when the settlement carries one, owner. The key check stays for charges with no reservation, and for settlements an older server journaled without an owner. Those cannot be told apart from a later reservation with the same id. Settlement probably needs an owner field, filled in by callers elsewhere, which I still have to check.

Lock order is the other half. The sweep took FOR UPDATE SKIP LOCKED on reservation rows and then settleIn locked the account. A settle locks or closes the reservation first. Two transactions can thus take the same two rows in opposite orders. I'll have settleIn lock the account first, always. settleAll sorts its batch by userId, stably so the order within one account holds, and the sweep reads expired rows unlocked, ordered by user_id, id. A sweep racing another sweep or a settle then just finds the row gone and moves on. Renewals lock no account, so they have to avoid waiting instead. A CTE with FOR UPDATE OF r SKIP LOCKED passes over held rows, which get renewed on the next pass, well before expiry.

Because the sweep no longer locks what it reads, a reservation may be renewed between the SELECT and the close. settleIn therefore takes an optional expiredBefore and adds expires_at < now to the delete. A renewed row survives. The placeholder number shifts depending on whether owner was bound, so I pick 3 or 4 by whether the settlement's owner is empty.

Edge cases remain. The charge clamp's upper bound is balance plus reserved, and that can go below zero once a balance has been lowered. std::clamp with hi below lo is undefined, so I bound it at zero with std::max. A missing account returns an empty outcome. releaseExpired should count only reservations it actually closed, so it returns a Released with the count, what was charged, and what went back. The returned part is reserved minus charged, floored at zero. The Store interface, the SQLite store and callers of releaseExpired all have to follow the new return type.

Tests, run on both stores, should check several things. addTokens should give Made, NoAccount and TooLarge, the last near maxTokenBalance, and be case-insensitive on email. Setting a balance under an open reservation must keep the set figure after settling. A settlement naming the wrong owner or user must close nothing. A renewed reservation must survive a sweep given an earlier time. Reservation ids must not be reused. Many threads settling, sweeping and renewing at once must finish with balanced books.